A property object in a refund calculation keeps only the year the right arose and the year of the loan. The declaration's sheet for the property deduction needs the full dates as given and the year the deduction was first used, so the object should carry them.

Today TRefundObject holds RightYear and LoanYear as plain ints, where a LoanYear of 0 means no loan. It also holds the amounts used before the first year given. That is enough for the calculation, but not for filling in the declaration's sheet, which wants the date of the right, the date of the loan, and the year the deduction was first claimed. I keep the years as what the rules work from and add two QDate members beside them, RightDate and LoanDate. Replacing the years with dates would tie the calculation to data that may be missing. Either date may be null, so the sheet has to cope with that. I also add FirstYearUsed, where 0 means the deduction was not used before.

The reader of the input still needs a look: it has to fill these members. It should probably reject a date whose year differs from RightYear or LoanYear. A nonzero PurchaseUsedBefore or InterestUsedBefore with FirstYearUsed left at 0 is probably an inconsistency worth flagging. Tests should pin down that null dates pass through untouched and that the refund amounts do not depend on these new members.